The login tests carry their own private double for the external authoriser COM object, and they register it with the object factory by hand under the client's authoriser ProgID. Other test files that need to fake a login cannot reuse that double without copying it. The authoriser double should live in a shared test helper, in the QorTest namespace, that any test can include. It should also make it easy to install the double as the authoriser for the duration of a test.

At present this test file defines an AuthoriserDouble in an anonymous namespace. It owns a DispatchDouble named "result" whose Authorized, Cancelled, ErrorCode and ErrorText properties default to false, false, 0 and an empty string. Its Create builds an "authoriser" dispatch object whose Login and SilentLogin methods both return that result. LoginTest::LogIn then builds an ObjectFactory::Registration keyed on CQORClient::kAuthorizerProgID with a lambda calling Create. Because the double sits in an anonymous namespace, every other test needing a fake authoriser would have to duplicate both the class and the registration boilerplate.

I'm moving the double into a shared AuthoriserDouble.h under the QorTest namespace. I'm also giving it a Register method that returns the factory registration, so callers stop repeating the ProgID and lambda. Here I pull it in with a using-declaration and include the new header in place of DispatchDouble.h. LogIn keeps the returned registration in a const local so it stays alive across client.Initialize, as before. Register probably returns the registration by value, which relies on copy elision or on ObjectFactory::Registration being movable; I need to check that. The lambda captures the double by reference, so the registration must not outlive it, which holds in LogIn. The existing login tests already exercise the moved double, and they should pass unchanged. If they pass, that will confirm the defaults and the Login and SilentLogin wiring carried over intact.